The keys for lines already in the JSON Lines file are hashed in a different way from the rest of the kept count, so they cannot be compared with it. They should use the same hashing as the count. Callers should get the keys as a sorted list, which is what the count code now expects.

Today `LineKey` hashes the part of a line before `,"end_utc":` with `TextHash` from CountState.h. `ReadLineKeys` puts each key into a `std::multiset`. The count is moving to a `StateStore`, and file prints there are now made with `KeyedHash` under a key. `CountFold` now takes `heldKeys` as a sorted `std::vector<std::uint64_t>`. So line keys need to be made under the same key, and they need to come back in that shape. I will pass the key into both functions and hash a `string_view` of the prefix, which avoids a `substr` copy. I will drop the CountState.h include and pull in KeyedHash.h.

A sorted vector keeps what the multiset gave: duplicate lines each keep their own key. Lookups can still work by binary search, and the vector is cheaper to build once and hand over. I sort once after reading, on every return path after the read, rather than keeping order on each insert. A missing file still yields no keys and true. Every caller of either function has to pass the key and probably needs a look.

Tests should check four things. The same session with and without an end field gives one key. Repeated lines give repeated keys. The output is sorted. The same line under two different keys gives different values.